Syncing two large folder trees spends far too much memory and time before any copying begins. Every item is carried through each step as its own text string, and strings are copied, hashed and rebuilt over and over. Comparing the two sides builds a fresh lookup over every name on the other side. The on-screen progress builds a full path for every item even when nothing gets drawn. On trees with hundreds of thousands of files this is slow and heavy. Step 4 should do the same work with much less memory and time, and give exactly the same results.

Right now step 4 works on lists of QString entries. Each entry is a flag character followed by the relative path, which ItemList::isFolder reads and ItemList::relativePath strips off. The passes move these strings around as they filter in place. What step 1 saw of each file sits in `collected[side]`, a QHash keyed by the same entry string, and knownStamp looks things up there. matchingPass builds an EntryIndex over the other side's entries, keyed by matchKey, which is the case-folded key from m_pairing when names are folded. It chains entries that share a key, so it always takes the first one not yet removed. countEntry joins root and path for every kept item and passes it to showPath.

All of that costs text work per item: hashing, string moves, and building paths. Other files now keep every item once in a per-side ItemStore in `items[side]`. That store answers isFolder, path and twin for an Id, and pairByCase now pairs the two stores ahead of time even when case counts, so each item can know its twin. So in this file the lists become vectors of ItemStore::Id. countEntry, keepOverHidden and the keepWhere lambdas take an Id. The in-place compaction becomes plain integer copies, with no move iterators or move checks.

For matchingPass I could keep an index but key it by Id. The twin relation makes that pointless, though: the match for an item is simply `mine.twin(id)` as long as that twin is still in the other list. A bool vector sized to `theirs.size()`, set from `other.entries`, tracks which items are still there. A pick of Mine or Neither, or any folder, clears the twin. Pick::Theirs keeps it. When the pass finishes, std::erase_if drops the other side's cleared ids. The old chains existed only because several entries could share one key. Pairing now settles clashes up front and drops them, so each item has at most one twin and a lookup is enough. The edge cases I need to handle: a twin of kNone, and a twin that an earlier pass filtered out. Both must fall through to keepOverHidden, just as a miss did before.

keepOverHidden used to put the other side's stamp into `collected[1 - side]` under a '-' prefixed key. That map no longer exists, so the stamp goes into m_lookedAt keyed by the relative path. I still need to check that knownStamp, which now lives elsewhere, consults m_lookedAt as well as the stored stamps, so the swap keeps its "replace only what was seen" promise.

Showing progress goes through a new showItem that checks the path clock before building any path string. Most items never get a path built at all, and the shown output should not change. RootPath stays as it is. EntryIndex no longer needs to be included here. Further down, the transfer and disk-limit code switch to ids in the same way. pairByCase's drop loop walks ids in ascending order, which probably relies on lists staying in store order, and that deserves a check.

Tests should show that kept lists, counters and skipped items come out the same as before, for each rule. They should also cover case-folded pairing, where a left file matches a right file spelled differently. Pick::Neither must remove both items, and Pick::Theirs must keep the other item for its own pass. A file hidden on one side by a different pattern should still be kept only when it wins the comparison. A run stopped midway must leave the kept items in lstItems and the unexamined ones in lstFilteredItems, in order.